The test helpers for temporary folders and file writing are longer than they need to be. TempDir makes up its own unique names from a random seed and a counter and retries up to 100 times. WriteBytes opens a named stream and then writes through it. The other test helpers are being cut down in the same way, so these two should also be short and plain. Their behaviour must not change: each test still gets a fresh, empty folder under the system temp directory, or fails loudly.

Right now TempDir builds candidate paths under temp_directory_path(). Each name is "tarvik-test-" followed by a random_device value and a static atomic counter. It loops up to 100 attempts and stops at the first create_directory that returns true, otherwise it throws "cannot create a temporary folder". The system already has this operation in mkdtemp, which takes a template ending in XXXXXX and creates the directory atomically. So I can build the template as a std::string and pass name.data(), since mkdtemp rewrites the Xs in place. On nullptr I keep the same exception, otherwise I assign the string to path_. That lets me drop the atomic and random includes and add cstdlib. mkdtemp is POSIX, which probably suits these tests since they already use pseudo-terminals. It also creates the folder with owner-only permissions, which the old code did not.

WriteBytes can stream the string into a temporary ofstream opened binary and trunc. Because operator<< on a std::string writes its full size, embedded NULs still get written. A test should check that two TempDirs get distinct, existing, empty folders. It should also check that WriteBytes followed by ReadBytes round-trips binary content, including zero bytes.